The "Fatture" menu on the operation cards can only import e-invoices, either single files or a whole folder. On the receipts card there is no way to issue an outgoing electronic invoice, and no card has a place to enter or review the company's own details that an issued invoice needs. I want the receipts card's menu to offer issuing an e-invoice, and every card's menu to offer editing the company data. Then users no longer have to leave the program to bill a customer.

Right now buildInvoiceMenu fills mnuFatture with only two actions, actImportaFatture and actImportaCartella. Each is wired through the local guarded helper, which runs its handler under runGuarded with m_ctx.platform. The folder import asks chooseFolder for a path and does nothing if the path comes back empty. The menu is built the same way for every archive, so issuing invoices has no entry point at all. I add a separator and an "Emetti fattura elettronica..." action only when m_profile.archive is ArchiveKind::Incassi, because invoices go out only from the receipts side. Then comes a separator and a "Dati dell'azienda..." action on every card, since company data matters wherever invoices are handled. Both get object names in the same pattern as the import actions so tests can find them.

In the header actEmettiFattura is initialised to nullptr and stays null on other cards. I guard its connection with an if, rather than building the action everywhere and hiding it. The company-data action opens a TfrmAzienda modally through m_ctx.platform.runModal, and issuing calls emettiFattura with the context and the card. Both go through guarded, so errors are handled the way the imports handle them. The new includes bring in those two pieces, whose own behaviour still needs checking. A test should pin down that actEmettiFattura exists only on the Incassi card and that actAzienda exists on every card, found by object name.